When the receiver waits for a header and gets only line noise, it counts that as an error. Silence does not count, unless silenceCounts is set. So a noisy but otherwise idle line can end a transfer early. A wait that finds no header should count the same as silence does, including while waiting for the sender's offer.

Today ZmodemReceiver::CountMiss skips counting only for Miss::Silent when m_options.silenceCounts is off. InviteMiss likewise sends only Silent to the m_offerSilences budget (capped by offerSilenceLimit). Miss::Garbage, a wait that ran through garbage and found no header, falls through to CountError in both places. The older reading path, ReceivingZmodem's override of ReadFrameHeader, treated any headerless wait as kTimedOut and never counted it. The state machine lost that rule for garbage. That override is now going away and ReadFrameHeader stops being virtual, so the machine has to carry the rule itself.

I want to extend the Silent condition to cover Garbage in both spots rather than turn garbage into Silent upstream. CutOff and damaged headers should still count, and the Miss value stays distinct for tracing. When silenceCounts is on, garbage counts just as silence does. In the offer wait, garbage draws on the offer-silence limit and stays within firstFrameLimitMs. The test should feed kGarbageLimit bytes of noise before the first frame and check that the run still survives until the time limit.